Reading a problem's root node can expand point lists far beyond the board. A view (VW) or setup (AB/AW) list that repeats a rectangle such as the whole board many times is expanded into a list with every repeat in it. Setup duplicates are only caught after everything has been expanded. Nothing a single 19 x 19 board can hold should need more than its 361 points. I want a repeated setup point still refused with the same "setup point XX is given more than once" message, and overlapping view rectangles still accepted without duplicates piling up.

Today `parsePointList` walks each value of a point-list property. A value is either a single point or a compressed rectangle "aa:cc", and every cell of the rectangle is pushed onto the output vector. Nothing stops a value from repeating, so a property listing the full-board rectangle over and over grows the vector by 361 points per repeat. For AB and AW, `problemFromSgf` later runs a separate pass with a local `seen` table over both vectors and fails on the first point it finds twice. By then the whole expansion has already happened. VW gets no such pass at all, so its repeats simply stay in the list.

The cause is that duplicates are detected too late, or never. The fix is to know at expansion time whether a cell was already given, and to decide right there what a repeat means. I plan to give `parsePointList` a board-sized table of points already seen, typed as `bool[boardSide + 1][boardSide + 1]` so it indexes by column and row directly. I also plan a flag for whether a repeat is a fault. When a repeat is a fault, the function fails at once. Otherwise it skips the cell, so a list can never grow past the board's points however its input is written.

I considered keeping the after-the-fact check for setup and adding a cap on vector size. A cap would need its own message and an arbitrary limit. Deduplicating at the source is simpler and removes the separate loop. AB and AW share one table, because a point that is both black and white is the same fault as a point given twice in one list. VW gets its own table with repeats allowed. The view is only a region to show, so overlapping view rectangles are harmless and should just collapse. Since the failure is now raised inside `parsePointList`, it needs `sgfPoint` to name the cell. `sgfLetter` and `sgfPoint` therefore move above it in the anonymous namespace, unchanged.

Some edge cases need care. The seen table is indexed only after both corners have passed the coordinate check, so column and row stay within the table. The message text stays exactly "setup point " plus the SGF point plus " is given more than once", and the line reported is still `root.line`. The order in which faults are found does change. A duplicate in AW now fails before VW is parsed, where before a malformed VW value would have been reported first. The check also now stops at the first repeat in reading order rather than scanning black then white afterwards. That is usually the same point, but it is worth keeping in mind. An empty VW value still skips parsing entirely, as before.

The other call sites and the `toSgf` writer probably need no behaviour change. While I am in `toSgf` I will fix the over-indented `out += '['` line in the stone-list lambda. The rest of the file still needs a quick look for any other caller of `parsePointList`, since its signature now takes the table and the flag.

Tests should pin down several things. A VW property repeating the full-board rectangle many times yields exactly 361 view points. Overlapping VW rectangles give each cell once. A point inside two AB rectangles is refused with the setup message naming that point. A point given in AB and again in AW is refused the same way. A list without repeats still parses to the same points in the same order as today.